Today the Fonts, Version and Debug items in the main window's menu do nothing beyond clearing the clicks. The platform layer has no way to show a font chooser, a version box or a debug window, and nothing passes debug list updates to a window. These three dialogs need to work as they do elsewhere in the shell. Each should be made over the main window, and the debug window should stay current while it is hidden.

Right now the platform class owns only one form, the save/load slot dialog. SlotForm creates it on first use over window_, moves it with setParent when the window has changed, and gives it a question callback. The destructor clears that callback and deletes the form if no window ever took ownership. I am adding three more forms: font, version and debug. Copying that create-or-reparent logic three more times would be clumsy, so I am moving it into a private template, OwnedForm, that works on a QPointer of any form type. SlotForm then keeps only its callback setup, and that setup now runs only when the form has no question set yet. The debug form gets the same treatment, with endProgram and report callbacks that point back at the main window and the message box.

The interface overrides are FontDialog, VersionDialog, ShowDebugWindow and DebugListChanged. DebugListChanged must do nothing when no debug form exists yet, so that list updates do not create one. The destructor has to handle every form. The debug form can outlive us with its window, so I detach its source and clear its callbacks, then delete any form that still has no parent. The cp932 helpers Q and Sjis probably move to a shared header so the forms can use them. Tests should check four things: each form is made once and reparented when the window changes, debug updates before the first show are ignored, debug updates reach a hidden form, and destroying the platform before any window exists deletes every form without a leak.